The per-frame step of the rotate and move actions (CCRotateTo, CCRotateBy, CCMoveBy) is defined out of line in the source files. Every step on every moving or turning node therefore goes through a call that the compiler cannot see into. The frame loop needs these steps to be cheap and inlinable. The behaviour must stay exactly as it is, including the single-setter fast path and the -0 handling.

Right now CCRotateTo::update and CCRotateBy::update live in the .cpp. Each computes start plus diff times time for both axes and hands the pair to a file-local setAngles helper in an anonymous namespace. That helper calls setRotation once when the two angles are equal and have the same sign bit, and otherwise calls setRotationX and setRotationY separately. Because both the helper and the update bodies are only in this translation unit, a caller elsewhere that already knows the concrete class still can't inline the step. The frame loop probably does know the class for turns of exactly this type. The same applies to CCMoveBy::update and CCPositionAction::moveTargetBy, so I'm moving those into their header too.

I'll move the angle helper into the rotate header as an inline free function in namespace e2d, renamed ccSetRotations so it doesn't collide with anything else at namespace scope. I'll include cmath there for std::signbit, and the CCNode header so the setters are visible. I'm keeping the signbit comparison rather than comparing with == alone, because 0 == -0 is true, and without the sign check a -0 would be folded into the shared setter and leave its own axis. The update methods become inline overrides in the class bodies, with the same null-target guard. I'm keeping them virtual so the generic path still works. Tests should pin equal angles to one setRotation, unequal angles and a 0/-0 pair to separate X/Y setters, a null target doing nothing, and unchanged results at time 0 and time 1.